Loading a big machine list spends needless time rebuilding the same search texts for every machine. Each field read converts the tag and attribute names to UTF-8 and folds or pads them again, once per node per field. On lists with tens of thousands of machines that work adds up. The search texts should be built once per list, with every field still read exactly as today.

Today the free FillRecord in the builder's source calls GetSubItemOf and GetItemCaseOf with plain QStrings for every node. Inside TLibXML2, each call builds "<it>" or "<it", converts it to UTF-8, folds "<it " and builds and folds the " sub=\"" marker. Those bytes depend only on the machine element and the field names, so rebuilding them per node is pure waste. I'll give TLibXML2 small ChildTag and AttributeTag value types that hold those prepared byte forms. I'll add overloads that take them, and have the QString overloads just build a tag and forward. That way the old entry points keep working unchanged. Caching inside the scanner keyed by strings would be the other option, but it adds lookups and state, and explicit tags are simpler.

In the builder I replace machineElement_ with a RecordTags member built in the constructor. FillRecord becomes a member so it can reach tags_, record_ and categories_. The header therefore needs the full TLibXML2 definition, not a forward declaration. The marker's leading space and trailing '="' must stay, so "cloneof" never matches "of", and the case-folded presence test followed by an exact cut must behave as before. Tests should pin down that names, clones, years, decoded entities and skipped machines come out identical through both overloads.